When a report tile is dragged, nothing moves on screen. The splitter tracks the drag and reports each move and the drop to the source's view, but no picture of the tile follows the mouse, so the user cannot see what they are carrying. Dragging should show the tile's picture under the mouse. It should keep the point where the button went down under the cursor, and it should vanish on drop or if the splitter goes away mid-drag. Toolbar buttons have tips defined, but hovering over them shows nothing. Hovering should show each button's tip.

Today `BeginDragImage` only records the source and screen rectangle and captures the mouse. `OnMouseMove` and `OnLButtonUp` convert the point to screen coordinates and send drag records to the source's view, so the logic works but shows nothing. On the splitter side I will capture the source window into a bitmap and build a colour image list without a mask, so no colour drops out of the tile. The drag should start with a hot spot equal to where the cursor sits inside the tile, falling back to the centre if the cursor is outside the rectangle. Each move calls `DragMove`, and the release ends the drag image before sending the final record. The destructor also ends it, so a splitter torn down mid-drag does not leave a floating picture.

To test this I need two things the testing header does not offer yet. One reads the colour the drag image shows at a screen point, returning `CLR_INVALID` where no image shows. The other hovers a point and returns the tip that appears. I also want `SaveWindowPicture` to paint the drag image over the grab, so a rendered PNG shows what the user sees. Here I write the tests against those helpers. I need a tile whose picture tells its parts apart: a small `CWnd` subclass painted red on the left half and blue on the right, with erase suppressed so only its paint counts. A plain-coloured tile would not prove the hot spot or the picture's orientation.

The drag test presses 5 px into the tile's left half, begins the drag, and moves the splitter's mouse to a client point. It then checks these things:
- The cursor pixel and the pixel 5 px up and left (the tile's corner) are the left colour.
- A point well right is the right colour.
- One pixel past the left edge, and past the right edge at 55 px on a 60 px-wide tile offset by 5, show nothing.
- The tile's original screen position shows nothing.

That pins down both the hot spot and the picture's size. A second move checks the picture leaves the old spot and appears at the new one. The release checks dragging has stopped, the image is gone, three drag records exist, and the last is dropped outside the source.

The destroy path matters because a view can tear down the splitter while the mouse is still down. I restart a drag, confirm the picture shows, destroy the tile and then the splitter, and expect no picture left. Destroying the tile first keeps the order realistic and makes sure the end of the drag does not depend on the source still being alive. I let the test save a render when an environment variable names a directory, which is handy for eyeballing the result without affecting the assertions. That needs `<cstdlib>` for `getenv`.

For tips, the toolbar must enable tool tips and answer `OnToolHitTest` from its button rectangles using the existing `GetToolTip`. That way the title field's tip follows the splitter's mode. The test checks the zoom-in and collapse buttons and the title field in both modes. It also checks that a spot past the last button gives an empty string, and that a selector's button, which has no tip, gives none too.

One risk is a tooltip from an earlier hover still being visible, so the hover helper should hide any existing tip label before sending the help event. Otherwise the empty-tip assertions would read stale text.